The table-driven test for the current record after a command (Shift+click and the keys) is more awkward to extend than it should be. Each case spells out the expected duplicate, and that value always repeats the current record. Every Delete case also carries an empty placeholder field. The loop builds its window by hand and bypasses the fixture's own setup, because that setup cannot take a record count. I want the fixture's start to accept the number of records, and each case to state only what differs between cases, so new cases stay short and cannot contradict themselves.

Right now the `CurrentRecord` fixture's `start()` deletes the old window, creates a new one and calls `showFruit(*w)` with the default six records: Ann through Fay. The test `AfterACommandShiftClickAndTheKeysStartAtTheCurrentRecord` needs 200 records in one of its cases, so it can't use `start()`. Its loop copies the same three steps itself: `delete w; w = newWindow(); showFruit(*w, c.records);`. If `start()` ever changes, for example in how it cleans up windows, this loop will silently fall out of step with it.

The `Case` struct carries both `duplicates` and `left`. When `duplicates` is non-empty the case checks `duplicate()` against it. Otherwise it runs Delete and checks `left`. In every Duplicate case I have, `duplicates` holds the same string as `current`: "Ann", "Fay", "Bob", "Dan", "Dan". That is no accident. Duplicate copies the current record, so the expected copy has to be the current record. Keeping it as a separate field lets a case state two values that can never legitimately differ. Each Delete case also has to write `{}` just to skip over `duplicates`.

My plan has two parts. First, give `start` a parameter `int records = 6` and pass it on to `showFruit`. Existing callers keep working unchanged, and the loop can call `start(c.records)`. I'll update the comment above `start` to say that records past the six named ones are "N7" onward up to the count; the 200-record case depends on names like N125 to N130. Second, drop `duplicates` from the struct. I'll make the branch depend on `left`: empty means the case is a Duplicate and I check `duplicate()` against `c.current`; non-empty means Delete. I'll give `left` a `= {}` default so the Duplicate cases can end at `current` and leave the field out entirely. The comment on the field will explain both meanings.

I also considered keeping an explicit enum or flag to choose between Delete and Duplicate. It would be clearer in principle, but it adds a field to every case. The only information it carries is whether there is a `left` list to check, and a Delete case always has one, since it names the first three records that survive. I'm leaning on that: a Delete that leaves nothing can't be written in this table. With six or 200 records and at most five highlighted, that never happens here. If someone later adds a case that deletes everything, they would need a different signal, and the comment should make that easy to see.

There are edge cases in the aggregate initialization. Giving a member a default initializer keeps `Case` an aggregate in C++14 and later, so the brace lists still work. The Duplicate entries now end right after `current`, and the Delete entries supply `left` directly after `current`, so field order lines up in both kinds. I must be sure I remove exactly the repeated `current` strings and the `{}` placeholders. One misplaced string would shift into `left` and quietly turn a Duplicate case into a Delete case.

The test keeps checking what it checks now. It asserts no fatal failure after setup, that the highlighted names and the status current index match, and then either that the duplicate equals the current record or that Delete removes the highlighted rows and leaves Ann, Bob and Cyd at the top. The one difference is that the expected duplicate now comes from the case's `current` rather than a separate field. Other tests in the fixture that call `start()` with no argument should behave as before with six records. I'll check that none of them rely on `start` having no parameter, for example through a function pointer.